The headless host cannot be told what screen the program asks for: its refresh rate is fixed at construction, and there is no way to record a requested width, height or rate. Its frame counting and frame limit are its own, apart from the SDL host's, so ZARN_FRAMES can behave differently in the two. When the ZARN_INPUT script cannot be read, the reason only goes to standard error and tests cannot ask for it. The headless host should honour screen requests, count and limit frames like the SDL host, and report why a script failed to load.

Right now HeadlessHost returns options_.refreshRate from RefreshRate, and that value is set once in the constructor, where a non-positive rate becomes 60. It counts frames with its own presented_ counter and decides when to close at the ZARN_FRAMES limit with a closeSent_ flag. LoadScript parses the script file itself with ifstream and istringstream, keeps entries in a private ScriptEvent struct, and reports any problem through fprintf on stderr. The SDL host is now building a FrameClock from settings.frames, and a common input-script reader, ReadInputScript, now exists. Settings.frames is now documented as counting frames, where it used to count presented frames. Because headless keeps its own copy of all this, the two hosts can drift apart on when the program closes and on what a script means.

My plan is for HeadlessHost to hold a FrameClock built from settings.frames. PresentedFrames will return clock_.Presents(), and the new Frames override will return clock_.Frames(), so frames and presents are separate counts. Idle also has to be overridden, probably so that a frame can end without a Present. A FrameEnded helper will handle closing at the limit and release the script's due events, and presented_ and closeSent_ go away. SetScreen will store width and height in screenW_ and screenH_, with 0 meaning the desktop. RefreshRate will then read refreshRate_, which the constructor seeds from the cleaned-up option. SetScreen should probably treat a non-positive rate as 60, as SDL does. LoadScript will call ReadInputScript and keep the failure in scriptError_, which ScriptError() returns. The string will name ZARN_INPUT and the path, and the same text still goes to stderr. With the ScriptEvent struct gone, the script's event type has to come from input_script.h. MoveCursor will clamp mouse movement, probably against the screen size when one is set and the desktop otherwise.

Tests should check that RefreshRate follows SetScreen, that the close comes at exactly N frames whether or not frames were presented, and that a missing script fills ScriptError while leaving the host usable.